A rule such as (\d+)*\.exe$ in black.lst is accepted without complaint. Yet on an ordinary URL with a long run of digits, or with numbers between dots, it backtracks endlessly and its check never finishes. The load-time check for catastrophic patterns only probes letters. It should also catch rules that give up on numeric URL parts and report them the way it already reports letter-based ones.

Today GivesUpOnOrdinaryUrls runs each pattern against a fixed set of probe strings: 60 'a's, "a." repeated 30 times, "a/" repeated 30 times and "a-" repeated 30 times. Each probe ends in kTail, which holds every printable character so the engine cannot bail out early on a missing literal. A pattern counts as giving up if Decide returns Undecided on any probe. Every probe is built from 'a', so a nested repeat over \d never gets a long run to split, and (\d+)*\.exe$ passes. Numbers are common in real hosts, IPs and file names, so this is a real gap.

The cheapest fix is to widen the probe set instead of trying to analyse the pattern. I will add a 60-character run of '1' next to the letter run, and "1." repeated 30 times next to the dotted one, since dotted numbers are the IP-like case. Digits between slashes and dashes seem less needed. Patterns that use \w still match digits, so they keep failing as before. More probes cost a little more time per rule at load. The daemon test should add rule 5, (\d+)*\.exe$, and expect stderr to report line 6 (№5) as a rule whose check does not finish. Rule 4's line must still stay silent.